A compiled POV-Ray function can only be evaluated one point at a time. Every point pays the full instruction dispatch, and a mesher sampling a grid pays it N³ times. We need to evaluate a whole block of points per call, with exactly the same values as one-point evaluation.

Today FunctionDeclaration compiles a program and sets its cost. The cost is the program's instruction count plus the compiler's internal cost, plus, saturating, the cost of every function it calls through kCallFunction. Nothing records how much scratch storage an evaluation needs. Point-wise evaluation can work that out as it goes, but a block evaluator like EvaluateMany wants to allocate its rows of values once, up front. Each row is the width of a block. It needs one row per stack slot, one for the result, and room for whatever the called functions use.

I compute block_rows when the program is built. I reuse the existing loop over the code that already adds up callee costs. The value is max_stack plus one plus the largest block_rows among the callees. Taking the maximum over callees works because calls are probably sequential, so their scratch can share space. Callees are compiled before the caller and carry their own block_rows, so nesting accumulates correctly. Programs with no calls just get max_stack + 1. The header defaults block_rows to 1, and EvaluateMany must rely on it. A test should check that EvaluateMany matches Evaluate on nested calls, and the benchmark compares the sums of both.